The set-up file tests carry checks that add little. The test that writes the defaults compares the output byte for byte with the expected image, yet it also adds up the image's length by hand. A whole separate test writes a truncated file only to confirm that the load refusal names the file. Now that the command-line tests check damaged set-up files, these are worth trimming. The suite should stay lean and keep real coverage, including that a missing file is refused with its name in the message.

Right now `WritesTheDefaultsByteForByte` compares `WriteSdt(FactoryDefaults(...))` against `DefaultsImage()` in hex. It then recomputes the expected size from `kAddresses` and fixed counts of descriptors, values and PLS words. Once the bytes match exactly, that size check can only fail if `DefaultsImage()` itself is built wrong, and it restates the layout a second time. I'm dropping it. The byte-for-byte comparison stays as the real pin.

`LoadNamesTheFileWhenRefusing` covers two things. One is a 100-byte truncated image whose message must hold the path and "ends before". The other is a missing file whose message must name it. The signature CLI tests are being reworked so that every file-reading command refuses a damaged `.cfd` and a damaged `.sdt` the way the window's message says it. So "the refusal names the file" probably gets better coverage at the command level now, against real user-facing text. I should check that the new CLI case really asserts the file name for `bad.sdt` before leaning on it. The short-read wording itself is probably still tested at the `ReadSdt` level by the format tests further up. I want to confirm that too, so "ends before" isn't left untested anywhere.

The missing-file case is the one piece I don't want to lose. `SaveReplacesTheWholeFileAndReportsFailures` already has a `QTemporaryDir` and a `message`, and it already checks that failures are reported with the file named. So I'm moving the `LoadSdtFile(dir.filePath("missing.sdt"), ...)` check in there, beside the save failures. It goes before the later `f.open` and readback assertions. Those assertions still require the directory to hold only `a.sdt`. A failed load creates nothing, so that still holds.

This fits the sibling cleanup in the CFD tests. There, the file-level test keeps only the missing-file refusal. The CLI setup-file tests also share a `bytes` helper from the fixture instead of private copies.